The recipe page's Print button gives no feedback when printing fails, and the recipe cannot be rebuilt from the current header form and ration grid after they change. The recipe print should report a failure to the user, as the other pages do, and the recipe should be able to refresh itself.

Today `RecipePageView::print` calls `GridPrinter::printWithDialog(*m_grid)` and throws its result away, so a failed print passes silently. The chart pages and the ration page are getting the same treatment: each one reports the print outcome through `reportPrint` with a `Prompt` and the language code. Following that pattern, the view needs a `Prompt&`, which means a new constructor parameter and member. Every place that constructs `RecipePageView` needs a look, because each one must now pass a prompt. The language code comes from `m_context.languageCode()`. I will leave the decision about whether a cancel deserves a message to `reportPrint`.

The chart views are gaining a `refresh` that rebuilds from the form as it is now. The recipe view needs the same thing. It calls `m_page.rebuild()`, then reruns `fitTextBlockRows` starting at `RecipePage::FirstFeedRow + m_page.feedRowCount()`. The feed row count can change on rebuild, so the text blocks already added should end up below the new feed rows. A test should check that refreshing after a ration change updates the feed rows and keeps the text blocks below them. It should also check that a failed print triggers a prompt message.